Several places that read numbers and comma-separated items from text each carry their own copy of the trimming and strict number-parsing code, and the copies have drifted: some trim only spaces and tabs, others every control character. A stray carriage return can make a value valid in one place and invalid in another. Parsing should behave the same everywhere.

Here, `Trimmed` copies the string and strips anything at or below a space. `ActerCommandTokens` trims each token with it. `NumberOf` runs `std::from_chars` over the whole token and calls `NotANumber` when the token is empty, the parse fails, or characters are left over. Two other files repeat the same idea. Their trim strips only " \t", and each has its own from_chars block. I want one trim and one whole-number parser in the shared Mycpp helpers. The trim strips blanks and control characters, as this file already does, and returns a view. The parser is a template in the header because callers need int, std::uint32_t and probably other types.

Returning an optional leaves each caller its own policy. This file throws, `NonNegativeNumber` returns none, and the motion list falls back to 0. This file's behaviour stays the same. I only wrap the trimmed view back into a std::string. The other callers now also strip '\r' and other control characters. `NonNegativeNumber` also changes one edge: it now checks for a negative value instead of a leading '-', so "-0" is accepted as 0. A test should pin down trimming of mixed blanks, an all-blank string, a negative int, a float, and rejection of "", "1x", "+1", " 1" and a value too big for int.